When the serial scale's device is unplugged, the link does not notice until the next poll or supervision tick fails, and the port's descriptor stays open on a node that no longer exists. When the device is plugged back in, recovery waits for the next supervision period. The link should react at once: close the port when the device disappears, and try to reopen it as soon as the device is back. If the device cannot be watched, this should be reported once.

At present SerialLink learns about the device only through its periodic work. Poll queues jobs on line_. SupervisionTick runs supervision, which opens the port or calls Fail. Fail disables the timers, marks the weight as kPortFailed and closes the channel, falling back to ReleaseDevice when Close throws. So a vanished device holds a dead descriptor until an exchange fails, and a returned device waits for the next tick. I want SerialLink to hold a DeviceWatch on the device path resolved from settings_.port. Because the port and network mode can change on any apply step, the watch has to be re-followed in Supersede, Poll and SupervisionTick, not just set up once. For that, the link needs to keep the scheduler and channel it is given.

When the device is gone, the close must not cut off the exchange in flight, so I queue it as a line job with an empty script. To share the close logic, I pull it out of SerialSupervision::Fail into a free ClosePort. On Appeared I close any stale descriptor and run supervision right away. To allow that, supervision is split into a Supervise that does not re-follow. Touched should retry only when the channel is not connected, because udev fixes the node's permissions after creating it. In network mode nothing is watched and changes are ignored. Tests should cover removal closing the port after the exchange in flight, reappearance opening the port without waiting a period, and a port change moving the watch. They need a way to pump descriptor events.